The Sixel encoder's nearest-palette lookup is too slow for video playback, where frames are encoded one after another. We want a faster search whose result is exact: the nearest palette colour to each histogram cell's centre, with ties going to the lowest index. It also has to be testable on its own.

The encoder builds a 15-bit histogram and a palette of at most 255 colours. For each 5-bit-per-channel cell it needs the nearest palette entry. I am moving that search into a class in the Sixel source. It works out answers a box of 4×4×4 cells at a time and keeps them in a memo. Each box is pruned to the candidates whose least distance to the box is no more than the smallest greatest distance of any entry. The arithmetic is in floats, where quarter-level distances stay exact. The pruning can go subtly wrong, so I declare nearestOfCells in the shared internal header next to appendInt and resizeCatmullRom. That lets tests call it directly. The header gains <array> and <vector> for its signature.

The contract needs to be stated in the comment. Colours are in quarter levels from 0 to 1020, and the centre of cell c is at 32c + 16. There are at most 255 colours, and ties go to the lowest index, so every consumer agrees on equal distances. A test should compare nearestOfCells against a brute-force search of every colour for each cell. It should cover palettes spread over the whole cube, crowded into one corner, tiny, and ones containing a duplicate colour, so the tie rule gets exercised.